The occupancy-window test file has its own private helper for reading all item texts out of a QListWidget. Other GUI tests need the same thing, and each keeping its own copy invites drift. The list-reading helper should live in one place that all GUI tests can use.

Today this test file defines `itemTexts(const QListWidget*)` in its anonymous namespace. It walks `count()` and collects each `item(i)->text()` into a QStringList. It is plain, but it is generic GUI test support and not specific to occupancy windows. I move it into the shared support area under `gui/support/listtexts.h`, next to `shellfixture.h`, inside `korvat::test`. This file then includes that header and pulls the name in with `using korvat::test::itemTexts`, the same way it already imports `LayoutFixture`. The call sites keep working unchanged.

The shared version has to keep the same behaviour: item order preserved and nothing trimmed. Then the assertions here still compare the same lists. The build setup probably needs a look, so the new header is found, or compiled if it gets a source file. Other tests that carry a similar helper are candidates to switch over. The existing tests here are the check: they should pass unchanged.